Both calendars in the window count every day the same way. There is no way to say which weekdays are off, which region's public holidays apply, or to load a file of one's own days off. Users want to choose the weekend, a region and a holiday file from the calendar menus. The choice should drive the working-day results and be remembered between runs.

Today the form header keeps the command-line options, the window services, the binders and the focus hooks. It exposes week numbering through SetIsoWeeks and IsoWeeks, and nothing about working days. The grid menu is built by BuildGridMenu from the binder's lookItems only, so the form has no way to add its own entries. I'll hold a WorkdayChoiceT on the form and a WorkCalendarT made from it. The choice starts from StartWorkdays, which probably merges the command line with the stored settings, and InitWorkCalendar runs before CreateComponents so the first results already use it. A public Workdays/SetWorkdays pair lets the rest of the window read the choice and change it. A new choice rebuilds the menus and the kind boxes and recalculates. I'll put the menu entries, the weekend and holiday-file dialogs, and UpdateKindBoxes in a separate window_workdays source file rather than growing this one.

The grid binder gets a formItems callback instead of a lookItems-style check list. The holiday menu needs submenus and dialogs, not simple toggles. A workdaysChanged_ flag records whether the user changed the choice. WorkdaySettings can then keep the stored texts for region, weekend and holiday file rather than writing back values that came only from the command line. I still need to check that SetWorkdays sets the flag. Edge cases to cover are an empty weekend, meaning not chosen, an unknown region code, and a holiday file that is missing or unreadable. Tests should check that the settings round-trip as text, and that a bad part leaves the default in place.